The oscilloscope ring is written sample by sample on the audio thread and read by the editor with no lock, through plain float arrays. That is a data race, undefined behaviour that thread sanitizers flag. The handover should be race-free but stay lock-free and cheap.

Today scopeBuffer is a plain float[2][scopeSize]. The engine host writes it while the editor's Oscilloscope reads it: the timer memcmps it against lastFrame, and paint memcpys it. The comment accepts torn frames, but concurrent non-atomic access is still a data race. I would rather not add a lock or a double buffer on the audio thread. Making each sample a relaxed atomic float removes the race and keeps writes cheap. A frame mixing two blocks is still possible and harmless. I name the type ScopeRing so the scope can take a pointer to exactly that type.

Atomics cannot be memcmp'd or memcpy'd, so the Oscilloscope has to load each sample. It copies the samples into its plain lastFrame in paint. For the change check, it compares the bytes of each loaded value with memcmp, so a NaN that stays put still counts as unchanged. buildTrace keeps taking a plain Ring. The constructor, fillRing and the test helpers move to the shared type, and the tests keep a plain copy for buildTrace. Tests should pin down that NaN and infinity samples are still left out of the trace, and that a ring holding a still NaN does not keep triggering repaints.